A frame that looks exactly like the previous one should not be presented again. Now that pictures can go straight to a native presenter rather than through the backing store, every needless present costs real work. The test for the changed area should confirm that frames which change nothing report an empty area, and frames which do change report a non-empty one.

The window is gaining a direct presentation route. Its repaint returns early when the clipped area is empty, and the direct route treats an empty changed rectangle as already done. Both of these only help if the view reports an empty changed area when nothing differs. The existing test checks only two things: the changed rectangle stays well under half of the 344 by 344 picture, and it covers every pixel that differs from the previous picture. It never checks that an unchanged frame reports nothing, so a view that always sends some area around the performer would pass.

I am adding a per-step expectation that the changed area is empty exactly when the step does not move. "standing still" renders at the same spot and must report nothing. "turned round" keeps the position but flips the width to -1, so it must report something. I am also adding a "still turned round" step that repeats the flipped state, to pin down that a mirrored performer left alone is not resent. The view probably needs its comparison with the last frame tightened to make this hold.